The unscaled blit benchmark measures a full 640 x 480 picture and 63 scattered 64 x 64 sprites across the whole blend-mode table. It has no figure for the case a 2D game draws most: many small sprites that do not overlap, copied straight or drawn with per-pixel alpha, with or without a run table. That makes it hard to see how short-row copies and run-coded alpha perform. Add such a measurement on both targets, next to memcpy as before, and make it runnable on its own so it can be checked quickly while tuning the copy paths.

Today the benchmark's main path runs RunPlacement twice per target, once for WholePicture and once for ScatteredSprites. Both iterate the single CASES table, which covers the common blend modes, subtract and add with and without MMX, and an alpha-channel add. Each case is timed against memcpy of the same rows, alternating plain and SIMD loops over five rounds and keeping the best. The scattered placement may overlap or clip. The cases don't single out the plain copy, or per-pixel alpha with and without runs, on a clean set of small sprites. That set is what the mode-0 copy path is being tuned for. The SIMD side is gaining an inline row copy for short rows in place of memcpy, and the run loops now describe opaque runs as "copied" rather than memcpy, so I want a number that reflects it.

I'll add a second case table for sprites with three entries, all BLENDMODE_NONE with MMX allowed. The first is a copy from the opaque source. The second is per-pixel alpha from the run-coded disc source, DISC_RUNS. The third is per-pixel alpha from the per-pixel disc source, DISC_ALPHA. Putting run-coded and per-pixel side by side shows what the run table buys.

For the placement I'll use a deterministic grid: 9 columns by 7 rows, which gives the same 63 sprites as the scattered case, so pixel counts compare directly. X starts at 3 with a step of 70 and y starts at 1 with a step of 68. The odd x keeps the target rows misaligned, so the copy's alignment handling gets exercised. The largest extent is 3 + 8·70 + 64 = 627 across and 1 + 6·68 + 64 = 473 down. Both fit inside 640 x 480 without clipping, and the gaps keep the sprites apart.

Rather than copying RunPlacement, I'll make it take the case table as a parameter. A template over a reference to an array of size N keeps the range-for working and costs the existing callers nothing beyond passing CASES. MakeSources already builds the sources these cases index, so no new source kinds are needed. I should still check that DISC_RUNS and DISC_ALPHA hold the source indices the sprite cases use.

In main, a "sprites" argument sets a flag. The two existing placements then short-circuit away, the grid still runs on both targets, and the program returns before the stretched, triangle and rotated benches, as "unscaled" does. Without the argument the grid simply runs after the two existing placements. The `||` chain has to keep the failure handling intact: any placement returning nonzero still frees the target and exits with 1. The header comment and the comment above main both need the new placement and argument mentioned.

There is nothing here to test beyond building and running. The correctness of the new copy belongs in the SIMD tests. Those should pin down that CopyBytes writes exactly n bytes for every length up to a few hundred and every source and target offset. They should also check that mode-0 copies match the reference model for widths just below, at, and just above the short-row limit, for both pixel sizes and both source families.